Double-clicking a project.godot file in Explorer does nothing useful with the Hub. Users want a way to make the Hub the handler for these files. Opening one should register the project if needed, select it, and open it with the editor that project last used. This should also work when a Hub is already running, so that one instance per user is kept. Files not named project.godot should be refused with a message.

Today a second start reads its command line as a single path. It sends that path over WM_COPYDATA with only one tag, and the running HubApp passes it to take_path. That call registers or selects the path but never opens anything. The first start does the same thing. So there is no way to ask the Hub to open a project file. There is also no setting in the UI to make the Hub the handler for .godot files.

I'm adding a start request that carries the path plus an open flag. Its open flag is set when the first argument is "--open". A separate copy-data tag tells a handed-over open apart from a plain path. I'm keeping the old single-path tag rather than packing a flag into the payload, so a plain hand-over reads the same as before. In the WM_COPYDATA handler, ReplyMessage still comes first because open_project_file may show boxes. After that the handler branches on the flag. The startup code also has to branch, and a checkbox handler for the association is needed.

Tests should pin down several cases. "--open" with no path, with an empty path or with an overlong path yields nothing. "--open" in a later position leaves a plain path. Relative paths are joined to the current folder. The file name match ignores case, and names like project.godot.bak are rejected. Both tags must round-trip through the hand-over.